Several dialogs (Componen, Seldoma, frmRiepDomanda and others) have no close box and can only be left through their own buttons. Each one re-implements this by hand: Escape is swallowed, the window's close is refused, F1 opens a help topic, and a private flag lets the dialog close itself. The copies already differ slightly. I want that behaviour shared in one place, so every such window acts the same and new ones get it for free.

Today each of these dialogs derives straight from QDialog and carries the same four pieces. A closeEvent ignores the close until a flag (m_chiusa or m_chiusuraConsentita) is set. reject() blocks Escape. keyPressEvent hands the key to Kit::TastoSenzaChiusura with the window's help context (ContestoAiuto, 1500, 3000). A private chiudi/Chiudi sets the flag and calls done(). The copies have drifted. Componen's reject() never closes. Seldoma and frmRiepDomanda let reject through once the flag is set. Componen closes with Rejected, the others with Accepted. I would rather not keep patching each window. I'll move this into a base class in WindowKit, Kit::FinestraSenzaChiusura. It takes the parent, the help context and, optionally, window flags. Its Chiudi takes the result code, so Seldoma and frmRiepDomanda can call Chiudi(QDialog::Accepted).

Componen still needs the flag in showEvent. When no sede exists it closes itself on a zero-length timer unless it is already closed. So the base has to expose that state to subclasses, and its Chiudi with no argument probably should default to Rejected, to keep Componen's result. Componen used to pass MSWindowsFixedSizeDialogHint; the base's default flags need a look so that hint is not lost. Callers of the removed Componen::Chiusa() need checking too. Tests should pin down four things for each window: Escape and a close request leave it open, F1 opens the right topic, each button closes it with the expected result code, and Componen's self-close when no sede exists.